The sound view draws one waveform lane per channel, but the lanes are unlabelled. With multichannel files you cannot tell which lane is which channel or which speaker it feeds. You also cannot tell which channels the loudness measurement ignores. Each lane should show its channel number and, when the format gives one, its speaker name. Lanes that loudness leaves out should be marked as such, so that the picture matches the measured figures.

Today the SoundView constructor, when the verdict has a format, only hands the canvas its shape: frame count, channel count and sample rate. Nothing about what each channel means reaches the canvas. The sound module already knows each channel's role through sound::ChannelRolesOf, which gives a speaker name and a LoudnessWeight. I'll add a private NameLanes(format) to SoundView, declared in the header, which needs sound/sample_format.h. I call it right after SetShape. Deriving the names here keeps the canvas ignorant of sample formats. The view already turns raw text into QString with Text(), so speaker strings get the same display-safe UTF-8 handling.

For each role, the lane name is the 1-based channel number. When the speaker string is not empty, the speaker is appended after a space. A parallel bool records whether the weight is LeftOut. Both vectors go to canvas_->SetLaneNames, which probably still has to be written on the canvas side, along with drawing the labels and the left-out marking. A file can claim a huge channel count, so I cap the loop at kMostNamedLanes, 1024, more lanes than a canvas can show. Files past that get names for only the first 1024, and the canvas must tolerate vectors shorter than its channel count. A test should check the names and left-out flags for a known multichannel mask, the bare-number name when there is no speaker, and the cap.